Animated images whose frames declare very short delays (under 20 ms) play far too fast compared with how web browsers show them. Users want such animations to play at browser-like speed by default, and to have a setting that lets them turn this behaviour off.

The known-settings table lists each setting with a default and a user-facing description, and the numeric setting declarations sit in a separate header. The View group already has flags like Checkerboard. No setting covers animation frame timing, so frames with tiny or zero delays probably play at their literal duration, which makes many GIFs race. Browsers treat delays under 20 ms as 100 ms. I'll add a View\BrowserFrameDelays flag defaulting to 1, described exactly that way, and declare kViewBrowserFrameDelays next to the other View numeric settings. A toggle fits better than a hard-coded clamp because some users may want literal timing.

The animation playback code still needs a look so it reads this setting and applies the rule. The threshold must be strictly below 20 ms, and zero delays count too. A test should check that a 10 ms frame becomes 100 ms with the flag on, stays 10 ms with it off, and that a 20 ms frame is left alone either way.